The message boxes and dialogs pick their wording by checking a global English/Polish switch, and each string is written out twice inline. This covers the unwritten-readings prompt's buttons and the save dialog's file filter. Only two languages are possible, and a translator cannot work on these texts with the usual Qt tools. The program should keep Polish as the source text and get other languages through the translation installed at start-up, so these boxes follow the same language as the rest of the window. That way a new language needs no code change.

Today askUnwritten reads EnglishTexts into a local flag. It then builds each of its four buttons ("Spróbuj ponownie", "Zapisz w innym pliku...", "Odrzuć odczyty", "Nie zamykaj") from a ternary between two QStringLiterals. askSaveFileName does the same for its filter string. This is why the file includes Language.h. The rest of the project is moving off that switch. The logger view drops its tx helper for tr, MainWindow calls tr, and the help text becomes one translatable string. So these boxes have to follow, or they stay stuck on the old flag.

These are free functions, not QObjects, so there is no tr to call directly. I want one shared translation context for the whole file rather than per-call contexts. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(qvt::ErrorBox), the same pattern used for the help guide, and call BoxTexts::tr on the Polish texts. That needs QCoreApplication instead of Language.h. The context name should be chosen deliberately, since lupdate keys translations by it. The filter string "Pliki tekstowe (*.txt);;Wszystkie pliki (*)" is translated as one unit. Translators must therefore keep the ";;" separators and the patterns intact, or the dialog's filters break. The button roles, default button, escape button and the test hooks in boxHooks() all stay as they are.

I still need to check that the translation files get the qvt::ErrorBox entries carrying the old English wording, so English users see the same buttons as before. I also need to check that nothing else in this file still uses EnglishTexts. A test should install a translator, or none, and then look at the button texts of the unwritten prompt and the filter string. With no translator they should be the Polish source. The hook paths should still bypass the real box entirely.